A dead serial or USB radio line takes well over a second to be noticed. This is worst on Icom radios, whose frequency read waits twice. The per-line timeout we give Hamlib should be short enough that one poll plus two waits stays under a second. It should still never cut off a radio that is answering.

Right now lineDefaults clamps the rig's own caps->timeout to the range 200 to 500 ms and sets retry to 0. That is why the IC-R75 test case expects "500". The old comment sized that bound for the whole Kenwood IF answer. But Hamlib's timeout is a wait for the next bytes of an answer, not for all of it. A radio that is answering starts within tens of ms and keeps bytes coming even on a slow line. An Icom frequency read waits twice, first for 25 00 and then for 03, so a 500 ms bound doubles before anyone notices. I'll clamp to the range 100 to 200 instead. At 200 ms, one 300 ms poll plus two waits stays under one second. I'll keep retry at 0 and rewrite the comment to give this reasoning.

In the test, the IC-R75 case should now expect "200". I'll add the IC-7300 and TS-590SG, which should also come out at "200". That pins the new upper bound for both Icom and Kenwood backends. The dummy rig keeps nullptr, since it uses neither serial nor USB. The worker's write path changes alongside this. It no longer calls refreshVfo before each write, and frequency writes that the dialect does not cover go through setFrequency, so that waits on a write don't pile up either.